Working out what a read cycle read now sits inside the readings message. The per-module read counts live there, and the Station, the channel tests and publishing all reach into the message code for them. The wanted result is that the channels say what a cycle read, and the message and publishing only consume that answer.

Today the ReadingsMessage header declares a ReadCounts struct with therm[3], flow, probe[2] and pH[2], plus a static of(const StationState&). Its json function takes the state, a "before" snapshot and the time and sequence number, and it works out the difference itself. So anything that wants to know what a cycle read, such as the pH channel test checking for millivolts without a fresh pH, must build a JSON string and search it. Publishing::cycleRead also takes a bare "before" snapshot.

I'll move the counts into the channels as ReadCounts, and add a CycleReads built from a before and an after snapshot, with per-module queries like probe(i) and pH(i). json then takes const CycleReads&, and the header only forward-declares it. The rule stays that json is empty when nothing was read. Publishing::cycleRead takes a CycleReads too, and the Station wires the channels' cycleRead signal to it. The tests build {before, ReadCounts::of(state)}. The JSON test should still match the same output byte for byte. The pH test should check reads.probe(0) && !reads.pH(0) directly.